When a call's answers go silent and its server process is then found idle, the session is declared lost after a grace period. That period is based only on a fresh second session's round trip. A call whose own link is slower, such as a lossy link that is retransmitting, can be wrongly declared lost while its answers are still on the way. The grace period should also cover the call's own path.

Today the wait before deciding a loss is LateAnswersMs plus as long again as the second session's question took. A new handshake can get through quickly while the call's own connection is slow, so answers already in flight can be cut off and the work is sent into WorkOutcome needlessly. What I need is a measure of the call's own path. So each Session keeps a small record of its recent exchanges: the time from each send to its first answer. Only answers quicker than SilenceMs count, since anything slower is the server working, not the path. The least of the last few is the path's recent round trip. I take the minimum rather than the mean so that server work inside an exchange does not inflate it. Because the path may have slowed since it was last measured, a fixed CallPathMs one way is also allowed.

The session owns this record, and this header exposes it through answerTimes(). The member is mutable because awaitAnswers only has a const Session. Every send has to mark it: queue, run, and the ROLLBACK in abandonTransaction. An answer with no matching send has to be ignored. Before any exchange has been answered, roundTripMs gives 0, so the wait falls back to the other bounds. A test should check that the minimum is taken over only the kept entries, that slow answers are dropped, and that a slow own path lengthens the grace wait.